The dialog classes still carry form-style names such as frmAlarm, frmWhatDay, frmSchedule, frmDiary and frmSearch. These say nothing about what each dialog is for, and they clash with the descriptive naming used elsewhere. Give each dialog class and its header a name that says what it does. The rename is only the start: every caller and test, including the warning-focus test, must build against the new names with no change in behaviour.

This test builds each dialog by name, shows it, and checks that after a warning message box is answered with Enter, focus lands in the named field. Today it includes the old headers alarm/frmAlarm.h and entries/frmWhatDay.h, frmSchedule.h, frmDiary.h and frmSearch.h, and it constructs those classes. Once the classes become AlarmDialog, AnniversaryDialog, ScheduleDialog, DiaryDialog and SearchDialog, with headers named to match, this file stops compiling until I update the includes and the constructor calls.

The rename is purely mechanical. Form_Load, the DiaryDialog constructor taking an owner, the caption "15" and kWhite, and show/activateWindow all stay as they are. I keep the data-driven row tags "frmAlarm", "frmWhatDay" and the rest as plain strings. They only pick a branch and appear in the test output, so renaming them would touch the data rows too and add noise. I sort the includes alphabetically under their new names. The other tests and the entry openers also use these classes, so they have to move in the same step: commit, fault and timer-tick tests, and the Open* helpers, plus HolidayEditor and TodayDialog where they appear. The test needs no new assertions. It should simply pass unchanged against the renamed classes, showing that focus behaviour did not shift.